PositionMap's interface still carries two ways of reaching the per-64-byte lone-break counts of the last piece: a copy-free hand-over and a borrowing accessor, plus the piece's start offset. The Cursor also consults those counts internally. Since marks are now placed from counts handed over to the second thread, the borrowing path and the cursor shortcut are leftover state that can drift from what was handed away. Trim the class to the one hand-over path. Scan results must stay exactly as a whole-text reference scan places them.

Today `append` records `pieceStart_`, `pieceTold_` and, when `wordsKept_` holds, fills `words_`. Callers can read them through `lastPieceStart()`, `lastPieceWords()` or `takeLastPieceWords()`. Separately, `Cursor::normalisedOf` jumps ahead using `words_` when the offset falls in the last piece. The last step then counts lone breaks from `at_` with the kernel. The marks the scan finds are placed from the counts handed over by `takeLastPieceWords`, which swaps `words_` out. After that the cursor's shortcut probably reads whatever memory `into` supplied, guarded only by `wordsKept_`, offset checks and a size check. It is also no longer how the scan places its marks.

So I drop `pieceStart_`, `lastPieceStart()`, `lastPieceWords()` and the cursor's jump. The cursor then counts on from its previous offset, which is correct by construction and needs none of the piece state. `pieceTold_` and `takeLastPieceWords` stay, because the hand-over still needs the base count and the per-64 counts. Their comment should say the counts run from the piece's start and that none are kept when the piece does not start on a 64-byte step. I move the "asked in increasing order" comment so it sits on `Cursor`, where it belongs. Any remaining caller of the removed accessors still needs a look.

The test comment for CursorAgreesWhileTheMapGrows should stop claiming the kept counts answer for it. The large-document scan test should compare `markPos` against the copying reference `scanWhole` over the normalised text. That pins down that marks placed from handed-over counts land exactly where a whole-text scan puts them.